Starting child programs is done by hand in several places, each with its own argument vector, stream setup and reaping, and each gets the failure paths slightly differently. The worst case is the directory server: if it never says where it listens within its start time, the caller reports an error but leaves the process running, unrecorded, where no later lookup finds it. The test LDAP server can also outlive a test that dies. I want one launcher that every caller uses. Any failed start, including a program that ignores SIGTERM or has started children of its own, must leave no process and no zombie behind. A successful start must hand the server over running, with the streams, environment and process group or session it was asked for.

Today the directory client starts its server with its own posix_spawn call. It sets POSIX_SPAWN_SETSID, dup2s a CLOEXEC pipe onto stdout, and opens the log on stderr. It then detaches a thread that calls waitpid, and reads the address with read_listening_address. If that read throws, the error gains a "(see log)" suffix, but nothing ends the child, so a server that is too slow or says the wrong thing keeps running. The slapd test helper repeats the same posix_spawn boilerplate and holds a raw pid_ that it kills and waits on by hand. I'm moving both callers onto a shared launcher: a spec for the program, its streams, its environment and its lifetime, plus spawn() and start_listening(). The directory client then detaches the child once it has the address, and slapd uses kDiesWithUs so a crashed test leaves no server behind.

I'd rather fix this once than patch each caller. The failure rules are subtle, and only one place should get them right. When a start fails, the child must be ended and reaped before the caller hears about it. Ending only the pid isn't enough, because a shell that traps TERM and has a background sleep survives SIGTERM, and its sleep survives too. So after a short grace (the optional third argument, 300ms in the tests) the launcher probably has to SIGKILL the whole group. That only works if every lifetime puts the child in a group of its own, which is why kOwnGroup, kOwnSession and kDiesWithUs all promise one.

The tests pin this down for every lifetime. The first one runs sh with scripts that write $$ to a file first, so the pid is known even when things fail. The scripts exit early, print something other than an address, sleep past a 300ms limit, and ignore TERM while holding a child. Each case checks the exact message ("sh ended before it said where it listens", the quoted "address in use" text, "did not say where it listens within 0.3 seconds"). It checks that the whole thing takes under 10s, that waitpid on the pid fails with ECHILD, and that no process in the group is still running. I read pgrp from /proc/<pid>/stat and skip zombies, because an orphaned grandchild that has ended is only its new parent's to reap. A missing program must raise AutomationError with kFileNotFound, not a runtime_error. The directory client relies on that to skip the log hint, since the log would be empty. At the end, child_processes() must be zero.

The handover test checks the success path. The printed "http://127.0.0.1:4242/s3cr3t/" comes back without its trailing slash, so the secret path survives. getpgid equals the pid for every lifetime, and getsid equals the pid only for kOwnSession. stop() ends the server by SIGTERM. Environment entries apply in order: a repeated name takes its last value, and nullopt unsets a variable we inherited. The error file is appended to by all three runs and is created with mode 0600.

Descriptors need their own check. A library may leave a descriptor open without O_CLOEXEC, and the child must not inherit it under any lifetime. At the same time a file given as stdin must reach it. The test opens /dev/null without CLOEXEC and has the child test for /proc/$$/fd/N.

Finally, kDiesWithUs is tied to the thread that started the child, not to the process. The kernel's parent-death signal probably fires when that thread exits. I pin this down by spawning from a short-lived thread, joining it, and expecting the child to end by SIGTERM within 10s. The comment on the lifetime warns callers about this.